When a statement run against the record database fails, including when the database isn't open, the failure is silently swallowed. Callers writing what the user typed need to know whether the write succeeded, and why not, so that input isn't lost.

Today uexSql picks the connection from op (csq or csm), returns early if the database isn't open, and otherwise runs m_reg.sqw through a QSqlQuery, discarding exec's result. SQLite rolls back a failed statement, and Qt rejects a second statement in the text, so the tables stay intact. But the caller can't tell that nothing was written, so an edit that failed looks saved. I'll keep the void signature, since many callers probably rely on it. Instead, Store will remember the outcome of the last statement in a flag plus an error string, with accessors in the header. Adding a return value would touch every call site for no gain where the result doesn't matter.

Edge cases: the database not being open counts as a failure, with a Japanese message saying it isn't open. On success the error string is cleared. The flag starts true, so a reader that runs before any statement doesn't see a failure. An unknown op still returns before running anything and leaves the last outcome as it was. The header comment saying failures are dropped "without a word" probably needs softening. Tests should pin down several cases: a valid insert gives ok with an empty error; a malformed statement gives not-ok with lastError's text; a closed connection gives the not-open message; and a success after a failure clears the error.